Two statements in the chart export routine are wrapped more tightly than the project's formatting now allows: the `esportaChart` signature and the `QImage` construction in the PNG branch. The wrapping should match the current column limit so that automated formatting leaves the file unchanged and formatting churn stays out of later reviews. Behaviour must not change.

Today `esportaChart` breaks its parameter list after `const TTestataChart& h`, which leaves `out` and `o` on the second line. The PNG branch builds its `QImage` across three lines, with `QImage::Format_RGB32` alone on the last one. Both wraps look like they were made for a narrower column limit than the one the project uses now. Other sources that are formatted with the wider limit keep long lines together, for example the `QMessageBox::warning` call in the main window constructor. I will re-wrap only these two statements. The signature will break after `const std::string& out`, and the format argument will join the height line.

This is whitespace only. The parameter order and types stay the same, and so do the width and height expressions, the clamp of `o.dpi` to 10–1200 against `ReportDpi`, and the pixel format. Nothing else needs to change. No test is needed beyond checking that the build succeeds and that running the formatter on the file produces no further edits.